If /start is run while the service is still shutting down, for example after a /stop that gave up waiting, it does not start the service. It waits, sees the service stopped, and reports that it didn't start. Instead, /start should wait for the stop to finish and then start the service.

StartServiceCommand only calls manager.Start when QueryStatus reports kServiceStopped. It then waits for either running or stopped. If the service is in kServiceStopPending, no start is requested, and the wait ends as soon as the stop completes. The command then reports that the service didn't start and points to the logs. That stop came from the earlier /stop, not from a failed start. I could call Start regardless of state, but a manager may reject or ignore a start that comes in the middle of a stop. It is cleaner to first use WaitForState with kStateWaitMs until the state is kServiceStopped, and then go through the existing "stopped → Start" path. If the stop is still pending after that wait, Start is not called, and the later wait still decides the outcome as before. Other states such as running or start-pending behave as they do now.

The header comment for StartServiceCommand needs a sentence saying that a stopping service is waited for and then started. A systemd test should report "deactivating" for a few polls and then "inactive", and only report "active" once "start" has been called. It should check that Start is called, that the return value is 0, and that the only message is the running line with the new pid.